The screens title their windows inconsistently: some include the version, others use a dash and a lowercase title, and the help window has its own form. Pressing F1 always opens help at the top, not at the part about the current screen. The analyser's printed quality chart also lacks the band colours. Windows should be titled uniformly, F1 should land on the relevant help section, and the printed chart should be coloured by quality band.

In the analyser screen the constructor builds its title by hand: it joins services::kApplicationTitle, KESTRANA_VERSION and " - Index Analyser". The main menu, comparator, peak, history and help windows each build theirs their own way, some with the version and some without. I'm moving every screen onto widgets::windowTitle with a plain caption, here "Index Analyser", so the format lives in one place. That is better than correcting each string by hand. The help file will then probably need the screen_setup header for that function. installHelp currently takes only the screen, and F1 calls showHelp with no argument. I'm giving it a section name, "analyser" here. showHelp scrolls to that anchor after show(), because the document has to be laid out before the scroll works. An empty section leaves the scroll as it is. The anchor names must match the help document, and that still needs checking.

printGraph builds a fresh BarChart for the clipboard, so that chart gets the default bar colours, not the quality bands. It should call setBarColours with widgets::qualityBandColours(), which needs the band_colours include. Tests should check the window title text, that F1 scrolls to the "analyser" anchor, and that the printed chart carries the band colours.